The time-left and ETA figures shown during a disk restore run are computed inline inside the display routine, so their arithmetic cannot be checked on its own. I want that estimate isolated and testable, with defined results for the awkward cases, because users rely on it.

Right now ShowFigures works out disksLeft from o.disksToRead and f.disksDone. It then computes timeLeft. Before any disk is done it guesses 60 seconds per remaining disk. After that it scales elapsed by disksLeft / disksDone. The ETA is startTime + elapsed + timeLeft taken modulo 86400. All of this sits next to the tick-count read and the callback, so a test would need a whole RunState and a real clock.

I'll move the pure calculation into a small helper in the dialogs area. It takes startTime, elapsed, disksDone and disksLeft and returns both values. ShowFigures keeps its current inputs and just copies timeLeft and eta into the figures before calling s.run.person.figures.

I prefer a plain function of plain integers over mocking the tick source, because it needs no clock at all. Tests should pin down these cases:
- the zero-disks-done fallback
- ordinary proportional scaling
- ETA wrapping past midnight
- disksLeft at zero
- a possibly negative disksLeft if disksDone ever exceeds disksToRead

In that last case `%` on a negative sum stays negative, so the helper needs a deliberate answer there.